This header, the mesh lookahead/tuple-indexing header that holds `VertexTuples`, no longer matches the formatting the rest of the mesh code is moving to. Its absl includes come after the standard headers. Trivial accessors are split across several lines. Lambda bodies open their braces on the same line. The closing namespace comments use a single space. Running the formatter over it produces churn that buries real changes in review. I want the file brought into line with the current style so it formats cleanly and stays consistent with the neighbouring mesh sources, with no change in behaviour.

`VertexTuples` currently lays out its code in the older style. The standard library headers come first and the absl headers (flat_hash_set, hash, optional) sit below them. `nb_tuples`, `tuple` and the `index_t` overload of the `Equal` functor each span four lines for a single return. Inside `add_all`, the lambdas passed to `with_lookahead` open their bodies on the same line as the capture list. The closing `// namespace detail` and `// namespace orvel` comments use one space before the slashes. None of this is wrong, but it differs from how the formatter now wants things. The same reformatting is going through the solid mesh, edges and facets sources, so leaving this header alone would make it the odd one out.

I am treating this as a purely mechanical reformat and not hand-editing selectively. Running the formatter keeps the output reproducible, so the next formatting pass is a no-op. I could exclude the header from formatting, but that would just postpone the drift. The semantics must not move. The `with_lookahead` call keeps its three callbacks in the same order with the same captures. The `lazy_emplace` callback still pushes the tuple before calling `construct(id)`, with `id` taken from `nb_tuples()` beforehand. `Hash` and `Equal` keep their `is_transparent` lookup unchanged.

The one part that is not purely whitespace is the include reorder, which puts the absl block ahead of `<algorithm>`, `<array>`, `<utility>` and `<vector>`. The absl headers should be self-contained, so this is probably harmless. Still, I will confirm that this header and its includers compile with the new order, since a header that silently relied on a standard header being included earlier would break here. The project headers stay in their own block after both groups.

Nothing else needs to change for this file. The callers in the edges and facets sources get the matching lambda reformatting, but their calls into `add_all` and `reserve` stay as they are. For testing, the existing mesh tests should pass unchanged, because the code compiles to the same logic. If the project has a format check, running it over this header should now report no differences.